The figure draws the precision target and the coverage target as separate lines. The code can only judge whether a design meets both targets together, so the figure cannot mark which one a design passes. Design names also say nothing about multi-observer crews or density-based allocation, so such designs look like their single-observer, even-effort versions.

Right now the header declares meetsTargets and shortfall, which treat the targets as one combined rule, and targetsText, which renders them together as "relative RMSE - 2 SE <= 0.100, coverage + 2 SE >= 0.950". The figure shows each target on its own, so I want one predicate per target. meetsPrecision needs NN because the relative RMSE probably depends on the true abundance, while meetsCoverage only needs the measures and settings. I keep them separate rather than reporting pass/fail pairs out of meetsTargets, because meetsTargets should probably be defined as the conjunction of the two and keep its current callers. Tests should check that a design missing coverage only fails meetsCoverage. They should also check the SE slack at the boundary, including the case where no coverage exists.

designName stays "IC 5, every 2 h, first strip" for the plain case. It gains ", 2 observers" for a crew and ", density allocation" when effort follows density. The implementation still needs a look to confirm which Design fields carry these two settings, and tests should pin the exact suffix text.